Several Windows files each carry their own hand-written UTF-16 to UTF-8 conversion, the command-line token splitter among them, and these copies differ slightly in how they treat empty or failed conversions. Command-line arguments should be converted the same way as other text on Windows, so that every place behaves alike and only one copy of the logic needs fixing.

Right now ProcessCommandLineTokens turns each wide argument from the argv array into UTF-8 with two WideCharToMultiByte calls. The first call measures the length. The string is sized to that byte count, or to 1 when the count is zero or less. The second call runs only if the count is positive. After that the string is resized to drop the terminator, or to empty. This is the same measure, allocate, convert and trim sequence that appears in the temp-folder helper and the profile code, and each copy handles the edges a little differently.

The Win32 UTF-8 header now offers a WideToUtf8 overload for wchar_t that returns a TextBuffer. I'll include that header and push back a string built from WideToUtf8(args[i]).Get(). That replaces the local arithmetic rather than adding yet another copy of it. One edge case needs a look: Get() may return null when the conversion fails or memory runs out, and building a std::string from null is undefined. I should confirm TextBuffer never returns null, or add a guard. A test should check that non-ASCII arguments come through unchanged and that an empty argument becomes an empty token.